The velocity slider's upper limit of 150 is written out separately in the panel code that builds the slider and in the code that restores saved settings. If the two ever disagree, a restored velocity could land outside the slider's range. The limit should live in one place.

In this file, LoadAxisSettings reads the stored "Velocity" DWORD for an axis. It clamps the value below at 0 and above at a file-local kSliderMax of 150, then sends it to IDC_VELOCITY_SLIDER with TBM_SETPOS. The panel code that creates the slider keeps its own kSliderMax of 150 for TBM_SETRANGE. Nothing ties the two together, so a change to one would quietly leave the clamp and the range out of step.

The range belongs to the panel, so I'm moving it into the axis panel header as VELOCITY_SLIDER_MAX. Both the slider setup and this loader will use that, and the local constant here goes away. This file probably already includes that header, because it uses AxisPanelData, but I should check. The clamp behaves exactly as before: negative values become 0, and anything above 150 becomes 150. A test should store a velocity above the maximum and a negative one, then check that the slider ends at the limit and at 0. It should also check that the slider's range maximum equals the clamp.